Two things can go wrong when an edit session ends in the spreadsheet's Edit Mode. First, if a cell editor is still open with typed text when the user leaves Edit Mode, cancels editing or undoes, that text should count as an edit. Leaving should write it to the file, and Cancel and Undo should take it back, with the editor closed afterwards. Second, the save between files keeps the UI responsive, and a row removed meanwhile must not cause a wrong record to be saved, a record to be skipped, or a track numbered by a row it no longer has. The store-save test should also stop relying on a fixed sleep.

The user types into a title cell and, without pressing Enter, leaves Edit Mode, chooses Cancel Editing or presses Undo. In each case the text in the open QLineEdit has to become a normal edit before the command acts on the model. Otherwise the command works from state that does not include it, and the editor may commit later, after the session is over. The wanted rule is plain. The text is committed first, and no event loop has to run for it. Leaving saves "Typed" to the record and the file. Cancel restores "01" in both and leaves Edit Mode. Undo restores "01" and stays in Edit Mode. Probably each of set_edit_mode, cancel_edit_mode and undo_last_edit needs to commit and close the table's open editor at its start. I still need to check how SpreadsheetTableView exposes that.

I want one table-driven test over the three commands rather than three near-copies, with a SCOPED_TRACE per case. Each case enters Edit Mode, makes the title cell current, calls table.edit on it, and fetches the editor through indexWidget as a QLineEdit. It sets the text and runs the command with no wait in between, so a fix that depends on the event loop would fail. It then checks four things: indexWidget is empty, the record title, the title read back from the file, and edit_mode(). Between cases the file must go back to "01". After the leave case it holds "Typed", so the test edits it back through the existing edit helper and leaves Edit Mode again to save that.

The second problem is in the save itself. It shows a progress dialog, which processes events between files. If it iterates over row numbers fixed before it starts, a row removed during that processing shifts everything. The wrong record gets written, or one is skipped, and track numbers come from stale positions. The better approach is to take the dirty records themselves, as TrackPtr, and look up each one's current row only when numbering it. A record whose row is gone is simply not written. Holding persistent indexes is another option, but the records are what the save really needs. Numbering should use the rows the tracks hold once the save reaches them.

To test this, I add three files and edit rows 1 and 2. Then I schedule model().remove_rows({0}) with a zero-delay QTimer::singleShot, so it fires inside the save's first event processing. I keep pointers to the second and third tracks and the first file's bytes. After leaving, I expect two rows, being exactly those two pointers. The titles should be "Second" and "Third" with track numbers "01" and "02", no dirty rows left, and the removed file's bytes untouched. This assumes the save numbers tracks from their rows and that the first event pass comes before any file is written. I should confirm both in the save path.

Finally, saves_after in the many-cells test waits a fixed 400 ms for the debounced store save. That is both slow and fragile on a loaded machine. I want QTest::qWaitFor on save_count() passing the value before the action, with a generous 5000 ms limit and a "no save" failure message, before the count is returned. Its comment should say the count is taken once the scheduled save has run, not after a guessed delay. A related window test that waits for the stored playlist gets the same treatment.